When I pick an app for a folder in the picker, nothing lets me turn that choice into a lasting rule. I have to open Settings and build the rule by hand. I also can't clear the routing history from Settings. What I want is this: confirming a picker choice with Shift opens the rule sheet already filled in for that folder and app, and the saved rule is placed first so it takes effect. The General tab should also offer a way to clear the history.

The settings controller today has a single openRuleSheet that takes an optional Rule. RuleEditorSheet builds its initial state from either that rule or an empty one, so I have no way to seed a sheet with a folder and a bundle ID. I'll add a RuleDraft and a second openRuleSheet(const RuleDraft&, bool placedFirst). The existing overload becomes a thin wrapper: it builds the draft with RuleDraft::fromRule or RuleDraft::forNewRule on the home path and passes false. The public proposeRule(folder, bundleID) builds RuleDraft::forChoice and passes true. The other choice would be to pass more optional parameters into RuleEditorSheet, which would tangle the constructor, so I prefer a draft type. A forward declaration is enough in the header.

When placedFirst is set, the save callback moves the rule from the last index to 0. This assumes that upsertRule appends new rules at the end, and I should confirm that in the store. Both overloads bail out when no route is selected or a sheet is already open. For "Clear History" I'll add a clearHistory hook and let the General tab show a box that uses it. Tests should check that a proposed rule lands at index 0, that editing an existing rule does not move it, and that proposeRule does nothing while a sheet is already open.